When a database operation fails in the client-adding dialog, and in the other dialogs, the error box shows only the raw database text, such as a lock wait timeout. The user cannot tell which action failed. Each failure should first say in Czech what the dialog was trying to do, for example loading the client type's details or saving the client, followed by the underlying error.

In TPridaniKlienta, zkus wraps two database calls. One is the attribute lookup in TypKlientaComboBoxChange. The other is Klient::PridejKlienta in PridejButtonClick. Today zkus gets only the lambda, so when it catches a failure the message carries nothing about the action, only the database's own text. I mean to give every zkus call a leading translatable description through tr(), placed before the lambda. The reason is that the message depends on the call site, and only the call site knows what was attempted. Reusing one generic sentence inside zkus would not tell "load" from "save". For this file the texts are "Nepodařilo se načíst údaje typu klienta." and "Nepodařilo se uložit klienta."

The same signature change reaches every dialog that calls zkus, so the room, price, day-type, group and client-editing dialogs need their own descriptions too. DatabaseError probably also has to carry the context and a kind, so the message box can lay out the description above the driver text. Tests should check the exact composed message. In this file's case that means confirming that a locked klienti_tab shows "Nepodařilo se uložit klienta." with the lock timeout, and that the dialog stays open with the entered fields intact.